Examining or converting a large payroll text file is slower than it should be. For every employee, the job cost, equipment, union and department checks each look at their own fields, yet most employees fill in none of them. I want employees with all of these fields blank to be passed over quickly. The report must stay exactly the same. In particular, an employee whose only entry is the auto bill EQ revenue flag must still get the "Not interfacing with EQ" message when EQ is not interfaced.

Today `ConvertEmployee` calls `CheckJobFields`, `CheckEquipmentFields` and `CheckUnionFields` one after another for every employee. Each one probably reads its texts separately and looks them up against other files. For the usual employee every one of those texts is empty, so that work finds nothing. I want a cheap test that answers "are all of these blank?" and lets the common case skip the checks. The text layer can report the first non-blank text in a range of field numbers. So I take the smallest run of field numbers that covers the wanted fields and make one call over it. Stored texts carry no trailing blanks, which means "no non-blank text" is the same as "empty".

The run can also cover unrelated fields that happen to lie between them. If one of those is filled, the test says "not empty" and I simply run the full checks, which is only a lost shortcut and never a wrong answer. A field number of 0 means the record lacks that field. It reads as empty but cannot bound a run, so in that case I fall back to reading each text one by one. The job and equipment texts are `kEJOB`, `kEPHS`, `kEEQ` and `kECOST`. The union and department texts form a second group of their own.

The catch is the auto bill flag, `kEABILL`. It is a flag rather than a text, and `CheckEquipmentFields` reports it when `m_interfacesEQ` is off. So when all the job and equipment texts are empty, I still call `CheckEquipmentFields` if EQ is not interfaced and the flag is 1. I should confirm the flag is silent when EQ is interfaced. The header needs the declaration and `<initializer_list>`. The interfacing test should add an employee with only `EABILL` set, and expect the auto bill message twice.